After a tip calculation, the chart page comes up empty. The calculation draws its charts while the tip page is showing, but the draws-file filters that run after it clear the chart's data. When the user then opens the chart page, nothing is there. The chart page should show the last chart the calculation ran, complete. With the default settings that is the overdue-numbers chart, bar for bar and on the same value range that "Ausstehende" would draw. This must hold even when the page is opened only later. A chart the user draws afterwards must still not be replaced by a postponed one.

Today the calculation ends with the draws-file filters. They run after the last chart and empty the series behind it. The chart page is hidden at that point, so its drawing is postponed until the page opens, and by then it draws from empty data. The existing test in the Calculation suite, ChartEmptiedByTheFiltersShowsEmptyOnItsPage, treats this as intended. It asserts that f->state().series.points is empty after calculate(), that the tip page stays current, and that the chart has zero bars once its page opens. That is the behaviour I want to turn around. The user asked for a calculation, and the chart page should show what that calculation last charted, not a blank the filters left behind.

The likely cause is that the filters and the chart share one series in the state. The fix is probably to stop the filters from clearing it, or to have the postponed draw use the series as the last chart left it. I still need to look at the filter code to see which applies. The tempting shortcut is to redraw on page open from whatever the state holds. That is exactly what produces the empty chart now, so the series itself has to survive the filters.

"Whole" should mean more than having some bars. The test should compare every bar set value for value, the horizontal axis title, and the vertical value axis's min and max. It should compare all of these against what the "Ausstehende" button (SpeedButton9) draws from the same state. That button is the user's own route to the overdue chart, so if the post-calculation chart differs from it in any bar or in its range, something was trimmed or rescaled. I'll gather bars and title into a small comparable struct with a defaulted equality. The range goes in a separate pair, which needs the QValueAxis include.

I also want the calculation to run the way a user starts it. Triggering the Berechnen1 action (Ctrl+R) does that, and checking status text 1 for "Tipps wurden neu berechnet" confirms it actually finished. With the default settings the series should then hold 59 entries. The horizontal axis title should start with "Welche&nbsp;Zahl", which marks it as the overdue chart. Clicking SpeedButton9 should also switch to the chart page, and I check that too.

The old test's second half still matters, though its wording changes to "a postponed one". After switching back to the tip page, clicking SpeedButton200 draws a different chart. Returning to the chart page must show that chart, whose title starts with "Zahlenverteilung". A deferred redraw left over from the calculation must not overwrite it. Checking the title is sharper than the old bar count, because both charts now have bars.

Other parts of the project appear to be changing alongside this. The parameter back-test's step and recalculation rules now seem to come per cycle from the driver rather than from the input. Money formatting takes a precision and drops the thousands separators. These are separate concerns, and I only need to keep this test consistent with whatever fixture and settings defaults they leave in place. The 59 count depends on the default draws fixture, so I'll make it an ASSERT, so that the comparisons after it fail cleanly if the data changes.